When the editor is killed while an update is being applied, the plugin can be left half old and half new, with files that do not work together. On the next start-up, cleanup just deletes the staging folder and the backups named in the journal. That can throw away the only copy of the old files for an apply that never finished. We want the next start-up to roll back an apply that was interrupted partway and to keep one that had already moved every file into place. A half-written last journal line must never be acted on.

Today ApplyStagedFiles writes one journal line per swap before moving its file: a 1 or 0 for whether a live file existed, then the live path and the backup path, tab-separated. An in-process failure calls RollbackSwaps. CleanupPendingUpdate always behaves as if the apply succeeded. It deletes the staged folder and pending.zip, then walks every journal line and deletes each backup whose live file is present, preserving one whose live file is missing. Nothing in the journal says whether an apply started, finished or was rolled back. So after a crash mid-apply, start-up deletes the backups of files that were already swapped, and the mixed state becomes permanent.

My fix is to mark each apply in the journal. A "begin" line goes before any move and carries the number of ordered files. An "end" line follows the last move, and a "rolledback" line follows the rollback after a mid-stream failure. ReadJournal then groups lines into applies. Lines written before these markers existed form one group with no beginning, and I treat that group as finished so older journals clean up exactly as before. If the begin line cannot be written, the apply does not start. If the end line cannot be written, I roll back, because otherwise the next start-up would undo a complete update anyway and leave the user guessing.

One subtlety: the process can be killed after the last move but before "end" is appended. Rolling that back would undo a fully applied update. So for an unfinished apply I check whether every new file is already in place. The recorded swap count has to equal the begin count, the staging folder must hold no file, and every live path must exist. If all of that holds, I keep the apply and only clear its backups. This check depends on the staging folder, so cleanup now has to inspect the journal before deleting staged and pending.zip, which means reordering the function.

A crash can also land while a line is being appended. ReadJournal therefore loads the whole text and drops a final line that lacks its newline. That line named a swap that never began, and acting on a partial path would be wrong. The existing rule that no journal entry outside the plugin folder is acted on still applies, but now before rollback too, since rollback moves files. I allow an empty backup path in that check. The old code's per-swap backup deletion becomes a helper shared by finished and completed-but-unmarked applies.

To test crash points deterministically, I add a hook that runs before every move and before the end marker. A test can then throw or abort there, or simply snapshot the files, and inspect what cleanup does. FailMoveAfterForTesting stays as it is for in-process failures. The header needs the new setter declared.

Tests should cover these cases:
- An interrupt after some moves, with cleanup restoring the old files and keeping nothing new.
- An interrupt just before "end", with cleanup keeping the new files and removing backups.
- A rolled-back apply, which cleanup must leave alone.
- A journal truncated mid-line, whose last partial entry is ignored.
- A legacy journal without markers, which still has its backups removed.
- Entries pointing outside the plugin, which are neither rolled back nor deleted.